The enemy formations window carries its own copy of the logic that every editor window needs: remembering which record is chosen, finding it in the loaded image, showing its fields or reporting it missing, and refusing a choice the image cannot hold. The ally formations and stats windows are being moved onto one shared way of doing this, and the enemy window should follow. Opening a record from elsewhere, picking a stage or group, and redrawing after an edit should behave exactly as in the other windows, with the stage and group selectors still kept in step.

Right now EnemyFormationsWindow keeps its own state in m_currentStage and m_currentGroup. openRecord checks that the table is m_table and the record is in range, splits the record with enemyStageGroup, and drives selectStage. selectStage shows the group combo and forwards to selectGroup. selectGroup checks the stage's group count and ends in showGroup. showGroup locates the record in m_document's image bytes. If the record is found, it fills the fields and the GroupFrame. If not, it shows the record as missing and, for a user's own choice, clears the fields and resets the selectors. It then calls Messages::beyondImage with its own wording. The constructor also wires FieldBinder::placeChanged to showGroup(false).

EditorWindow now owns all of that: the placeChanged connection, openRecord, choose, showCurrent with its chosen flag, and refuse. It also provides hooks a window can override, namely display, displayNone, selectRecord and deselect. So the plan is to delete the enemy window's private state and its locate-and-report code, register m_table through showTables, and turn the handlers into thin routes into choose. chooseStage validates the stage, shows the group combo, sets it to the first group and chooses enemyRecord(stage, 0). chooseGroup reads the stage from m_stage->currentIndex() instead of a remembered optional.

I considered keeping m_currentStage so chooseGroup has something to check. The base already clears its own choice on refusal, though, and this window's deselect sets the stage combo to -1 when even group 0 is missing. The combo index is therefore a faithful record of whether a stage is usable, and the stage < 0 check covers the old "no current stage" case. I also considered using the base recordSelector, but one flat list of every record would lose the stage-then-group navigation, so the window keeps two combos. It overrides selectRecord to set both of them, showing the group combo on the way, and overrides deselect to clear the group combo, and the stage combo too when the record is a stage's first group.

Edge cases need care. A group past the stage's count must still hide the frame, clear the fields, inform the user, and fall back to group 0 before choosing. Opening a record should reach the group combo even if it was hidden. A placeChanged redraw passes chosen as false, so a record that drops out of the image is shown missing, but the choice stays and the combos are not reset. The refusal message changes. The old text was "Group N of <stage>" through beyondImage. The new text comes from the table and record names through refuse, so how enemyFormationsTable names its records probably needs a look to confirm the message still reads sensibly.

Other pieces have to change too. The header loses m_currentStage, m_currentGroup, selectStage, selectGroup, showGroup and openRecord. It gains chooseStage and chooseGroup, plus the four overrides, and those have to match virtual declarations in EditorWindow, which I should confirm, displayNone included. The core/document.h include goes, because m_document is no longer used here. I also reorder the constructor so each layout is created where it is filled, as in the ally window.

Tests should check several things. openRecord on an enemy record selects the right stage and group and shows the frame with the matching caption. It should return false for a record from another table. Choosing a group beyond the stage's count should inform the user and land on group 0. Choosing a record outside the image should hide the frame and deselect the group, and also the stage when the group is 0. Finally, an edit that moves data should redraw without dropping the current choice.